The watch folder sheet reads and writes its settings file on the main thread, every time anything changes and again at launch. When the settings folder lives on a mount that stops responding, the whole window hangs with it. Reads and writes of the watch settings should happen off the main thread, in the order the changes were made, so the window stays usable. Every folder in the list, the first one included, should resume from what was read, the same way. Tests need a way to tell when loading has finished and when all writes have landed.

Today the controller holds a `WatchFolderSettings`. Every change goes through `WriteWatchFolderPreferences`, which reads the file, changes one key and writes the whole file back, on the main thread. `StartAutoWatchFolder` also loads the file on the main thread before resuming. The `WatchService` is built from the same settings, and its constructor reads the poll, rescan and stable intervals and the always-poll flag straight away. So disk access reaches the window both at construction and at every edit. A settings folder on a hung mount therefore hangs the UI. The first folder is also special: it lives in `m_sourceURL`, `m_destinationURL`, `m_moveFilesURL` and `m_sourceBookmark`, is restored through the `…URLData` setters from bookmarks, and then `ResumeOtherFolders` handles the rest.

I want the controller to be a view over a settings store that does its file work on a worker of its own. Each change is handed to the store through `Save` and runs after the ones before it. One ordered queue matters more than raw parallelism: two edits racing to rewrite the same file would lose one of them. The controller keeps its own picture of the folders, `m_folders` by number plus `m_edited` for the one the sheet shows. The widgets update at once from that picture and never wait on the disk. I am not going to keep a main-thread read at launch with a timeout. That would still block for the length of the timeout, and it would leave two code paths.

Loading becomes asynchronous. `StartAutoWatchFolder` starts the read. When the snapshot comes back, `Loaded` fills the list, starts every folder that was on, first or not, marks the controller loaded and emits `settingsLoaded`. The service no longer takes settings in its constructor. Its tuning has to be handed to it from the snapshot before any engine is built, and I still need to check where that happens now that the constructor's reading is gone. I will replace the integer tags 1 to 3 with `SourceDisposal`, map the group's button ids to it through one table, and expose `disposalButton` and `selectedDisposal` in place of `selectedTag`.

Lifetime is the awkward edge. Replies from the worker post back into this object. So `BackgroundTasks m_io` goes last among the members: it is destroyed first, and it shuts down while everything its replies touch still exists. `m_saving` counts writes in flight, and that gives `isSaving`. An edit made before the load returns is another edge case, and I need to make sure it is neither lost nor overwritten by the snapshot. A folder added with Add but never given both of its folders must not linger in the list. `DropUnfinished` forgets it when the user moves away. The old `m_pending` did this job before.

Other code has to follow. The `.cpp` gets the new slot parts, which now carry a path and a bookmark instead of a key. The PDF preset popup is filled through a shared helper, and the new skipped event kind gets its key. The service loses its settings parameter. The tests build the controller with a `WatchSettingsStore`, wait for `isLoaded` in `Launch`, and settle on `!isSaving()` before they read the plist. Otherwise a test would read the file before the worker wrote it.

The tests should pin down several things. After any sequence of sheet edits, once the controller settles, the file holds exactly the expected keys and values. The stored move choice must keep the value the existing checks expect, even though the button ids change. Resuming at launch must start every folder that was on. Destroying the controller with writes still queued must not crash.